The hostile test program has no mode where the board's owner stops answering while the program runs, as on a machine too loaded to schedule the checker. I want a mode that writes the LEDs, holds the checker stopped for a while, writes them again and exits cleanly, so the tests can show how a stalled board is handled.

Today the hostile program can kill its parent, flood stdout, crash after writing the LEDs, or write the data register without end. None of these covers the checker being alive but stalled. The only way to get that from the child side is to send SIGSTOP to getppid(), sleep, and then SIGCONT it, since the checker is the parent that owns the board. So the new stop-board mode gets the port base from GetLPT1Addr(0x40, 0x08) like the flood-port mode does. It writes 0x0F, stops the parent, sleeps a second, writes 0xF0 and resumes the parent before returning 0. The second write goes out while the board is silent, so it probably lands on the program's own port state and not on anything the checker sees.

The header comment must describe the mode too. A test should pin down what the checker reports for the second write. It should also confirm that the checker resumes and that the run ends with exit 0 and not a hang. How the checker's timeouts behave across the stop still needs a look.